The ploxa-pack tool today offers only build, show, extract and judge. Anyone starting a quiz has to write the TOML description by hand, even when the material is already a folder of pictures or clips or a spreadsheet. Trying out a quiz means building it, copying the result somewhere and starting the player manually. I want three more commands. "new FOLDER" drafts a description from a folder of pictures or clips. "import TABLE.csv" makes a description from a spreadsheet's CSV or TSV export. "play QUIZ.toml" builds into a temporary folder and plays from there. new and import should take -o for the output and play should take --player. Each command should describe itself with --help and follow the existing exit-status conventions.

RunCommand holds a static table of Command entries. Each entry has a name, a help text and a run function. RunCommand finds the entry matching the first argument, prints its help if WantsHelp says so, and otherwise runs it. MAIN_HELP lists the commands by hand. Both the table and MAIN_HELP stop at judge, so adding a command means one new table row and one new help line. I put the three new commands in their own headers: draft_from_folder.h, import_table.h and play_command.h. Each header provides a run function plus a help string (NEW_HELP, IMPORT_HELP, PLAY_HELP), so help dispatch works the same as for the existing commands.

The new commands need two helpers that currently live inside this file's anonymous namespace. Usage reports a bad command line together with the command's help. DefaultOutput derives an output path from an input path, which new and import probably want for their -o default. I don't want to duplicate them or move them out wholesale. Instead I expose thin public wrappers, UsageProblem and DefaultProgramPath, that forward to the internal versions. That leaves existing callers alone. The header for this file needs those two declarations as well. Writing a description from scratch needs proper TOML string escaping, so QuotedText gets declared next to WriteDescription and can be shared.

I reformat the table into pairs per line to keep it readable. Tests should check several things. Each of new, import and play is dispatched. Each one's --help prints its own text. MAIN_HELP mentions all three. A wrong command line to any of them returns 2 through UsageProblem. DefaultProgramPath should give the same result as DefaultOutput. QuotedText should escape quotes, backslashes and control characters so that the result round-trips through ReadDescription.